When a unit's area-end recovery skill fires, its name goes into the battle log as it is. A name from a platoon file that contains the log's colour marks ('$') can then recolour the line or swallow part of its text. The kill line already strips these marks on its own. Unit names should appear plain in every log line, and both places should strip them the same way.

FormatLastKillLine copies killer->name into a local buffer and drops every '$' as it goes. It stops at the end of the fixed-size field or at a NUL. The recovery message in ApplyAreaEndRecovery does none of this. It passes *c straight to ChrFitName and then into FormatText with RulesLangText(39), so any colour marks in the name reach battleLog. I'll move the stripping loop into a shared ChrPlainName(unit, out, cap), declared next to the other unit helpers, and call it from both places. The kill line then just fills its buffer, which is sized sizeof killer->name + 1.

ChrFitName takes a CChr and not a string. So for the recovery line I make a copy of the unit, copy the plain name into its name field, and fit that copy to 260 pixels. The real unit is left alone. The plain buffer is NUL-terminated and never longer than the original, so copying sizeof shown.name bytes into the field is fine; the copy needs <cstring>. Tests should cover a name made only of '$', a name that fills the field with no terminator, and a recovery log line that keeps the rest of its text and colour intact.